The libusb call-for-call test mixes two scenarios: reading a newer instrument, and reading and then unplugging an older-generation one. This makes it hard to tell which part failed. The test should check only that a single newer instrument, next to a foreign USB device, is read correctly over the libusb path, and that the call sequence stays clean.

Right now `libusbCallForCall` puts three devices on the bus: a foreign 0x046D/0xC077 device, a newer instrument with two records and an older one with two records. It runs `checkPresentDev` and `readDevices` once, which reads the last instrument added. It then unplugs the older one and runs both calls again. It expects four stored records: the first two built from `TestGenerator::test(3, …)` and the last two from `test(1, …)`. Because the older instrument is read first, the trace has to begin with "w 01000000". So the opening of the trace, the record order and the count all depend on the older instrument and the unplug step, not on the libusb call sequence the test is named for.

I will drop the older instrument and the unplug, and keep a single check-and-read pass. The store should then hold two records matching `test(1, i, 1)`, and the trace should begin "open", "config 1", "claim 0", "w 02000000". I am keeping the foreign device so enumeration still has to skip it. The checks that close and open counts match, that the only timeout is 1000 and that `badEndpoints` is zero stay as they are. Whether older-generation reads and unplug handling are covered by another test still needs a look before I narrow this one.